Several source files, including the server database tests, have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are wrapped by hand in ways the formatter would not choose, trailing comments and aligned initializer tables are out of step, one include block is out of order, and a stray blank line sits before a namespace close. The files should be brought back in line with the formatter's output so that formatting checks stay clean and later diffs show only real edits. Nothing about the behaviour of the code or the tests may change.

The server database test fixture and its tests work as they are. The trouble is that a handful of statements were wrapped by hand rather than by the formatter. In `addDraft`, the `m_db.execute` call keeps its long `INSERT INTO Checks` string literal on the first line, so that line overruns the column limit. The count-of-users assertion in `TheSchemaIsMadeOnceWithItsAccountsAndVersion` splits its expected value `1` onto a line of its own. The first `addDraft` call in `DraftsReadBackAsTheyWereWritten` puts too much on its opening line. The `refused` loop in `AnOperatorsConditionReadsTheDraftsOnly` packs its string literals in a shape the formatter would not produce.

The cause is only formatting drift. Running the formatter over these files gives a different layout, so any formatting check fails and any later edit nearby would pull in unrelated whitespace noise. The same drift turns up elsewhere. There is a trigger lookup in `SqliteEngine::triggerDefinition` with a long prepare string. There is a password-masking regular expression, the allowed-function and keyword tables whose column alignment has slipped, and a block of member comments padded too far. There is also an include list in which `<utility>` and `<QString>` are out of sorted order, and a doubled blank line before a namespace close. I plan to fix them all at once so the tree as a whole matches the formatter's output.

I want to apply the formatter's own result rather than hand-tune each line. Hand-wrapping is what produced the mismatch in the first place, and a partial reflow would leave the check failing. For a call whose first argument is a long literal, the formatter breaks right after the opening parenthesis and indents the arguments one level. For the range-for over string literals, it moves the whole braced list to a continuation line. I accept those shapes as they come.

The edge I have to watch is meaning, not layout. Every string literal must stay byte-for-byte the same. That covers the SQL in `addDraft`, the refused queries, the trigger lookup, and the password pattern with its escaped backslashes, which the formatter must move without touching. The order of the refused statements, the contents of the allowed-function and keyword sets, and the argument order passed to `addDraft` must stay the same. Reordering the includes to put `<utility>` last is harmless only if no header there depends on include order, and that is probably the case here, but it still needs a look after a build.

No test is meant to change its assertions. The check is that the suite builds and passes exactly as before. `DraftsReadBackAsTheyWereWritten` should still read back the large Money amount and the printed flag. `AnOperatorsConditionReadsTheDraftsOnly` should still throw `DbError` for each refused statement and leave one row in Checks. Running the formatter in dry-run mode over the touched files afterwards should report no further changes.